The picture editor has no working help. Pressing F1 or choosing "Hjælp" from its menus should open the program's help window at a page about editing pictures. That page does not exist yet and must be added to the help contents. Because the editor is modal, the help window also has to stay usable beside it, as it already does beside the picture chooser. There are two smaller faults as well. Settings that a stroke changes, such as the colours after a right-button stroke, do not show in the panels afterwards. The default window is also a little cramped.

Today PictureEditor::createMenus passes addEditorMenus only the finish callback, so the menus have no help entry to call. The editor knows nothing of the program's Tinfoform. TBilForm opens the editor through editInEditor and owns help_, so the editor can get the help window from there, passed in with setHelpWindow. It defaults to none, and showHelp simply returns when none is set. showHelp shows the window and turns to "Rediger billede". The infoform test's topic list and its page count, 12 going to 13, have to follow the new topic.

The modality problem already has a solution in TBilForm::keepHelpUsable. While the chooser is shown, it sets the help window's transient parent to the chooser, and it gives it back to the owner's window on close. I'd rather not copy that into the editor, so I'm moving it into a shared toolkit::keepUsableOver(help, over, whileShown) in toolkit/modalhelp. Both TBilForm and the editor will call it. The editor must release the help window in finish, before hide(). Otherwise the help window stays transient to a window that is about to go away. This is harmless when help_ is null, as long as the helper keeps the old null checks. While I'm in TBilForm, calling toolkit::requestActionUpdate after RedigerDia returns probably refreshes the enabled state of the chooser's actions.

For the panels, pic_->OnPosition fires on strokes. Hooking refreshPanels to it picks up colours swapped by a right-button stroke and the transparent placing of figures. The helpOpensTheEditorsPage test should set a Tinfoform, trigger the help action and check the page shown. The other new tests cover menu operations against the component, arrow and Enter placing a selection, and undoing a clear.